The column count returned after emitting encoded fields does not match libxo's. A trimmed %s value should be counted with its surrounding blanks, and any other value after trimming. Today every value is counted before trimming. A top-level newline that is left out in pretty output also goes uncounted. Callers comparing return values against libxo get wrong numbers.

The emitter's encode_field adds string_columns(enc) to columns_ before trimming, for every field. libxo counts that way only when the value came from a %s conversion. For integers and the like it counts the trimmed text. To tell the two cases apart, encode_field needs to know whether the formatter handled a string conversion. format_printf already returns FormatResult, which carries numeric, so I give that result a strings flag. The Parser sets it when convert processes %s, and format_printf copies it out. The parser's aggregate initialiser has to list the new member in order: fmt, pool, 0, 0, false, then the error.

In the emitter I pass the whole FormatResult through encoding_text and encode_field instead of a lone bool. That way numeric and strings travel together, and the next flag won't need another signature change. A field mixing %s with other conversions counts as a string field; that is probably right but worth checking against libxo. Separately, in begin_item, when the newline is skipped under XOF_NO_TOP, count_adjust goes up, since libxo counts it anyway. Tests should check the returned count for a trimmed %s with padding, a trimmed %d with padding, and pretty output with no top-level newline.